Uploading textures at start-up costs more than it should. Every texture goes through the pixel conversion into the upload layout and then through mip-chain generation. The conversion decides the format again for every single pixel. The halving step treats every level as if one side might already be 1, even though most levels have both sides above 1.

I want both steps to do less work per pixel, and the output must stay byte-for-byte identical, including truncation and odd sizes. The existing mip-chain tests should keep passing, and a case where both sides are above 1 should be covered.

ConvertPixels currently runs one loop over the pixel count and puts a switch on format inside it. For every pixel it picks between R8G8B8, A8R8G8B8/X8R8G8B8, A1R5G5B5 and the A8 default, and it indexes source and destination as multiples of i. The format never changes within a call, so that branch is pure overhead. Every texture of a start-up passes through here, so the overhead is paid on every texel loaded.

The fix is to turn the nesting inside out: one switch on format, with a tight loop in each case. In each loop I advance the source pointer by the format's byte size (3, 4 or 2) and the output by 4, then write out[0..3] from pixels[0..n]. The A8 default copies one byte per pixel straight across, so it becomes a single memcpy of count bytes. I need to check that <cstring> is already included for that. The channel swaps stay exactly as they are: B and R are exchanged for the 24- and 32-bit formats, alpha is 255 for R8G8B8, the 32-bit alpha byte passes through, and FiveBits plus the 0x8000 bit are used for A1R5G5B5. Only the addressing changes.

HalveLevel is built to handle a side that is already 1. It clamps halfWidth and halfHeight with std::max(…, 1u) and averages "of the texels that exist", which probably means per-texel checks on whether the neighbour column or row is there. For most of a mip chain both sides are above 1, and then every output texel has a whole 2 x 2 block. So at the top of HalveLevel I branch to a dedicated routine when width > 1 && height > 1. That routine keeps two row pointers, top and bottom, two rows of the level above, and walks them by 2 * bytesPerPixel. For each channel byte it sums top[c], top[c + bytesPerPixel], bottom[c] and bottom[c + bytesPerPixel] and divides by 4. Integer division keeps the truncation the comment promises. I keep the general path for levels with a side of 1 rather than trying to make one routine serve both, because a shared routine would need the same checks I want out of the hot loop.

Odd sizes need care. In the general path, a side above 1 halves to width / 2, rounding down. The fast path loops x < width / 2 and y < height / 2, so the output has the same dimensions. The odd last column or row is skipped, and row addressing still uses the full rowBytes of the source. I compute rowBytes as size_t so that 2 * y * rowBytes is done in size_t. I still need to confirm that the general path also ignores the odd trailing column and row when a side is above 1. If it blended them in, the outputs would differ, so this has to be checked before relying on equivalence.

Callers need nothing new. Output sizes and layouts are unchanged, so the rest of the upload path should not be affected, though I'll glance at whoever sizes the out buffers.

For tests, the existing AlphaTextureChainAveragesSingleBytes chain only exercises sides of 1. I'll add a 4 x 2 A8 texture with bytes 10, 20, 30, 41 over 0, 3, 255, 255 and expect three levels. Level 1 should be 8 (33 / 4 truncated) and 145 (581 / 4 truncated). Level 2 comes from a 2 x 1 level, so it goes back through the general path and should give 76. That checks truncation in the new path and the hand-off between the two paths.